Element lines in a view file must load intact wherever they fall relative to the loader's read blocks. This includes a line ending just before, on or just after a block boundary, and a CR whose LF begins the next block. No test covers these positions today. The block size is a fixed 65536 bytes, unrelated to the longest line the loader keeps, so a test cannot aim at a boundary reliably.

The reader in InputFile fills a fixed std::array<char, 65536> buffer and tracks position and end within it. It carries skipLineFeed across lines so that an LF following a CR is treated as part of the same line ending. The risky spots are a line end near the point where the buffer refills, and a CR that is the last byte of one block with its LF first in the next. Nothing pins these down now. Because 65536 has no stated relation to kMaxLineBytes, a test cannot place a line end on a block edge without hard-coding that number. I size the buffer as kMaxLineBytes instead, so one block holds the longest line kept. The block size then follows the limit, and a test can compute boundary offsets from the same constant rather than a second magic number.

The test writes the header, then a first element made of a known prefix plus filler text ending in "z". The filler length is computed so the CR lands at byte kMaxLineBytes - 1 + shift, for shift from -2 to 1. That covers an ending two and one bytes early, a CR as the block's last byte with its LF in the next block, and a CR as the next block's first byte. Two more lines follow it. For each shift, the test checks that the load succeeds and that the page range stays {1, 3}. It also checks that the long text comes back whole and that the next two elements read "x" and "end", which shows no stray empty line and no swallowed line after the split CR/LF.